In board-after-board mode, the wait that decides a finished board has been removed is timed with the system's steady clock. A test cannot check the rule that a board counts as gone only after a quiet second and several unanswered polls without letting real seconds pass, so that rule goes unchecked. The same file also carries the boards' record helpers, which have nothing to do with running boards. The wait should follow the project's replaceable clock and be testable alone, and the record code should stand apart. Nothing the user sees should change.

Today `UploadBoardAfterBoard` calls a file-local `WaitForBoardToLeave`. It discards input, then keeps sending `link::kDetectionPoll` and reading replies. It carries the last byte between reads so a two-byte detection answer split across reads still counts. It exits only when `unanswered` has reached `kBoardGonePolls` and `std::chrono::steady_clock` says `kBoardGoneAfter` has passed since the last answer. Any answer resets the count, the quiet start and the carry byte. Cancel is checked before every poll. A `link::PortError` is caught and turned into a `kDeviceLost` result with the message copied into an out-parameter. The function's own enum, `Leaving`, has three values.

The problem is the direct use of `steady_clock`. Everything else in the link layer already takes a `link::Clock`, so tests can run on a virtual one. This loop cannot. A test of it would have to sit through a real second per board, or never check the time half of the condition at all. The loop is also a bootloader-probing routine that lives in the CLI file. It belongs beside the detection code it copies, which is where `kDetectionPoll` and `IsBootloaderDetected` already come from.

So I am moving the wait into the link layer, in a bootloader-probe header, as `link::WaitForBoardToLeave(port, clock, cancelRequested)`. It will measure quiet time with the clock it is given. For that, `link::Clock` needs a `Now()` alongside `Sleep`. The two thresholds and their explanatory comment leave the CLI header and should probably go with the function. I am also dropping the out-parameter and the device-lost value. The link layer already signals a lost port by throwing `PortError`, so the function can let that through and return only left or canceled. The caller wraps the call in a try, hands `e.what()` to `deviceLost`, and breaks out of the loop as before. A cancel still sets `canceled` and breaks. I could have kept the catch inside the wait, but the error then has to travel in a string and a tri-state result that no other link routine uses.

While I am in this file, I am moving the record helpers to their own CLI unit. These are `BoardLogLine`, `BoardsRecordPath`, `AppendBoardLogLine` and `LastRecordedBoard`. The header that declared them will include that unit so existing callers keep compiling. Their behaviour stays as it is: the null-device case, the 512-byte tail read, the cap on the parsed number, and the error text that wraps `LogRefused::Why()`. The `Leaving` enum in the anonymous namespace goes, and `LocalTimeNow` stays.

Other things have to follow. Every `link::Clock` implementation needs `Now()`. Test clocks that ignored `Sleep` must now advance on it and report their time. Otherwise the quiet-time condition never becomes true and the loop spins forever. The real clock needs a steady-based `Now()`. I still need to check how a fake port moves virtual time during reads. `UploadBoardAfterBoard` also needs a clock in reach for the call, so I have to check where it gets one and pass one if it does not have it yet.

Tests should pin down the following. A bootloader that answers every poll is never taken for gone. Leaving takes both the poll count and the quiet time, not just one of them. An answer split across two reads still resets the wait. A cancel returns canceled before the next poll. A port failure comes out as a `PortError` that the board loop reports as a lost device. For the moved record code, a round trip through `BoardLogLine` and `LastRecordedBoard` should give the same numbering as now.